When Octave ends, whether the IDE closes it, the session goes away, or a reconnect replaces it, its exit closes the figures by calling close, looked up by name, and a typed exit is looked up too. If Octave is sitting in a folder that holds its own close or exit, that code runs on the way out. Octave should end without running anything from such a folder. In its own, trusted folders it should still exit normally.

Today TMainIDE::endOctave calls the process's Shutdown directly. Shutdown asks Octave to end, then terminates it, then kills it. Octave's own exit then resolves close and exit by name in whatever folder it is in. The session destructor only clears the octave input, and ConnectToOctave starts a new process without first ending the old one the same way. So I want one session method that every path uses. It returns at once if the process is not running. Otherwise it calls followRequestNames so the current folder is known, then asks m_trust.JudgeProcessFolder whether the names run by "exit; close all" could be taken over there. Shutdown gains a graceful flag, and when that is false it kills at once. If the connection is not running, nothing can be judged, so it kills.

The destructor and the reconnect use a 1000 ms grace period. The IDE keeps the default. The test plants close and exit, connects in home, and optionally cds into a shared folder. After ending, the process must not be running, the exit status must be NormalExit or CrashExit depending on the case, and nothing planted may have run.